Every benchmark source carries its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Several also define an identical trivial view subclass. The copies are already drifting apart; one honours an existing QT_QPA_PLATFORM setting and registers classes inside main. Benchmarks should share a single entry point so each file holds only benchmark code.

Right now this render benchmark defines a BenchView subclass whose only job is to call FixedScaleView(100, 96). It also has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The layout benchmark and the other render benchmark carry the same main. The text-measure benchmark differs: it only sets the platform if the variable is empty, and it calls RegisterModelClasses, RegisterDrawClasses and RegisterTextClasses before any benchmark runs. I'm deleting each per-file main and the QGuiApplication include. Where BenchView was used, I construct FixedScaleView(100, 96) directly, since the subclass added nothing.

The hard part is the setup that lived only in one file's main. I move that registration into a RegisterClasses helper guarded by a static initializer, so it runs once no matter how many benchmarks call it, and BM_BuildAndMeasureMixedText calls it first. The shared main is not in this file. It probably comes from a common benchmark main that still has to create the offscreen QGuiApplication, and I need to check that the build links it into every benchmark target. I also need to decide whether it keeps the empty-variable check. A useful test is that each benchmark binary still starts headless and runs all of its registered benchmarks.